The test fixtures that put a component on the desktop and give it keyboard focus check the focus after a fixed short run of the message loop. On a busy machine, focus can arrive later, and the tests fail spuriously. Focus setup should tolerate slow machines and be written once, not copied into each fixture.

Today showOnDesktop, and the editor fixture's setup, each do the same steps. They add the component to the desktop, make it visible, run the message loop once, call toFront and grabKeyboardFocus, run the loop once more, then assert hasKeyboardFocus(true). Each runMessageLoop call defaults to about 30 ms. If the window manager is slow to activate the window, the check fails even though focus would come shortly after. The panel needs real focus because, as the old comment says, a popup menu closes at once when no window of the process has focus.

I'll put the sequence in a shared helper, showWithKeyboardFocus, in support/KeyboardFocus.h. It returns whether focus was obtained, so callers can ASSERT or EXPECT on it. It should wait through runMessageLoopUntil, which polls in 10 ms steps up to a timeout of 5000 ms by default, rather than lengthening the fixed sleeps. That is fast when focus comes quickly and patient when it doesn't. The panel fixture still sets setWantsKeyboardFocus itself before calling the helper.